A scan writes its findings straight into the game database. Each game set carries fields such as needsScan, scanStatus, scanText2, scanRecordsA and scanRecordsB, and each ROM and sample entry carries its own found flags. The database ends up mixing what the DAT describes with what the last scan happened to see, and the scan needs a mutable database even though it only reads the set descriptions. I want the findings kept apart from the game list so the database stays unchanged by scanning. The scan-driver tests should check findings in that separate place.

Right now `RunScan` takes the `GameList` and `PrepareGames` calls `ResetScanFields` on every `GameSet`. That function sets `needsScan` on a full scan, clears `scanStatus`, `scanText2`, `scanRecordsA` and `scanRecordsB`, resets each `rom.romScan` while keeping its `searchName`, and clears the found and case fields of each sample. All of this state lives on the database types, and the names A and B don't say what they hold. A is unneeded entries and B is wrong names. The top-level pass also stores stray entries on a fake `unknownGame` inside the scan state.

I'll give `RunScan` a separate `ScanResults` indexed like the database. Each `SetScan` holds `needsScan`, the status fields as named members (`found`, `caseCorrect`, `caseFixed`, `nameOnDisk`), `unneeded`, `wrongNames`, and `roms` and `samples` vectors sized to match the game. The reset becomes: remember `needsScan` (forced true on a full scan, kept from the loaded fastscan file otherwise), replace the record, then resize. `PrepareGames` can then take the database as const. I still need to check where `searchName` ends up, since the old reset kept it. Anything that walks `scanRecordsA` or `romScan` also has to follow, including unneeded removal, wrong-name handling, fastscan save and load, and reporting.

In this fixture I'll hold a `ScanResults` member, pass it to `RunScan`, and add `ScanOf` and `RomScanOf` helpers that map names to the same indices `FindGame` and `FindRom` give. `UnneededNames` will read `unneeded`. The tests should pin down the ROM flags, the unneeded names, the wrong names, and fastscan's `needsScan` across runs. They should also cover sample indices when a game has more than one sample, with an earlier sample that is missing.